The simulated YRM100 module in the test harness cannot be disconnected. Tests can cut power or change the baud rate, but they have no way to model a module that is physically unplugged. I want a toggle that makes the model go silent until it is plugged back in, so code that handles a missing reader can be tested.

Right now the model's `listening()` decides whether a frame gets heard. It returns false when `require_power` is configured and OTG is off, and otherwise it checks that the UART's baud rate matches the configured one. Nothing else can make the module go quiet. A fault armed with `arm_fault` only affects particular exchanges. An unplugged reader is a state that lasts until it is reversed. So I'll keep a plain `unplugged_` bool in the class, defaulting to false, with a setter and a getter. I'll check it first in `listening()`, so it overrides power and baud. Reusing `listening()` rather than adding a new fault kind means the model neither receives nor replies, which matches "hears and says nothing."

The test should go in the existing power/baud test. At that point power is on and the baud rate is correct, so unplugging is the only thing stopping the reply. With the module unplugged, a hardware-version request should get no answer (nullptr). After plugging it back in, a poll should succeed and the `frames_received()` count should reach exactly 1. That shows nothing was received while it was unplugged.